Card history clean-up (the expiry pass) can run while the program's windows keep saving cards. When expiry rewrites a history file to drop old versions at the same moment a save appends new versions to that file, recently saved versions can vanish. Nothing the retention limits say should be kept may ever be lost, however the clean-up and saves overlap. The wanted outcome is that concurrent saves and clean-ups leave every version that should be kept in the history, in order, with nothing duplicated.

Expire works out which versions in a history file fall outside the limits and, when some do, rewrites the file without them. KeepAll appends versions to the same file. If expire reads the file, a save then appends, and expire writes back what it read, the appended versions are overwritten. Nothing makes the rewrite and the append exclusive of each other, and they may be in different threads. The fix must cover the whole read-filter-rewrite in expire and the append in KeepAll, so that one fully finishes before the other starts. One option is a lock shared by both paths. Another is to re-read and merge before replacing the file. A lock shared by both paths is simpler and easier to reason about than merging. I still need to check how the file is replaced and whether another process could also write it.

To test it, one thread runs KeepAll 300 times. Each call saves two versions of card "a": one dated about thirty years ago, which expire must drop so that every round actually rewrites the file, and one current version, "kept i". The main thread calls Expire repeatedly, each time with a clock pushed a further 25 hours ahead, under limits long enough (keepEvery ten years, keepDaily twenty) that the recent versions survive.

After the join and one final Expire, Versions for "cat"/"a" must return exactly 300 entries, newest first, each "a:kept i". That pins down three things: no kept version is lost, none is duplicated, and the order is preserved. Each ancient version is dropped, because the exact count leaves no room for it.